File dialogs built from Windows-style pipe filters such as "JPEG files(*.jpg)|*.jpg" match names case-sensitively on Linux. Files like a camera's "IMG_0001.JPG" are hidden under the JPEG filter, and "contacts.VCF" is hidden under the vCard filter. The filters were written with Windows in mind, where case does not matter, so users on case-sensitive systems should see matching files whatever case their names are in.

Right now qtFilterFromPipeFilter splits the pipe string into description/pattern pairs. For each pair it turns the ";" separators in the patterns into blanks and appends "description (patterns)". Qt's file dialog then matches those patterns as given, so on a case-sensitive file system "*.jpg" never matches "IMG_0001.JPG". I don't want to depend on dialog options for case-insensitive matching. I'd rather produce the spellings directly in the filter string. For each pattern I'll emit the original, its lowercase and its uppercase, and skip duplicates so that "*.vcf" becomes "*.vcf *.VCF", not three entries. Keeping the original first keeps mixed-case input such as "*.Jpg" intact. This won't catch every mixed-case name like "photo.Jpg", but it covers the common cases. Splitting on ";" with SkipEmptyParts also drops empty patterns from stray separators. A wildcard like "*.*" stays as it is, because its case variants are identical.

The header comment describing the conversion needs updating to match the new output. In the data-driven test I'll update the expected strings so they pin down several things: the order (original, then lower, then upper), deduplication, an uppercase source pattern like "*.BMP" gaining "*.bmp", a mixed-case pattern producing all three spellings, and "*.*" staying single.